The scan tool's LAN test has its own private helper for running a program and capturing its exit status, standard output and standard error. We now want a similar end-to-end test for the control tool, brevane-ctl, against simulated devices. That test needs the same way of running a program with given input and reading back its status and both output streams. Copying the helper into a second test file would mean two copies that drift apart. Both tests should run external programs the same way, through shared test support.

Today the scan test defines `Result` (status, out, err) and `Run` in its anonymous namespace. `Run` writes the input to a temp file named after the test process id. It uses posix_spawn file actions to open that file as stdin and two more temp files as stdout and stderr, spawns with `posix_spawnp` and the inherited `environ`, then waits. A non-normal exit is reported as -1. It then slurps both files and deletes all three. Nothing in it is specific to scanning, so it belongs in lan_support, next to `SimDevice` and `WaitUntil`, which both tests already use.

I'm moving `Result` and `Run` into namespace `lan`. The declaration goes in the header, with the default empty input. The definition, plus a file-local `Slurp`, goes in the .cc, which picks up fcntl, spawn, filesystem, sstream and `extern char** environ`. The scan test then drops those includes and the `environ` declaration, keeps `<thread>` and `<cstdlib>` for its own use, and pulls the names in with using-declarations. That way `Scan` and the existing assertions stay the same.

One detail is the temp file prefix. It was scan-specific, so I'm renaming it to a neutral "brevane-run-" plus the pid. The files are still keyed only by pid, so two `Run` calls in one process must not overlap. That is fine while they stay sequential, as in these tests. The ctl test wraps `lan::Run` in its own `Run` that prepends the tool path and `--password-file`, which is why the shared function is still called by its qualified name. The scan test's results should not change at all, and that is what shows the move is correct. The new ctl test then exercises the same helper from its side.